The function allow-list in the authorizer is waived for any call whose enclosing trigger or view has a name the engine uses for its own triggers. A caller's view can take such a name and call functions that are otherwise refused. Only the trigram index's own triggers should keep the exemption.

Today Autoriza, on SQLITE_FUNCTION, passes a call if FuncionPermitida accepts it, if TriggerDelMotor(disparador) says the enclosing name belongs to the engine, or if an alteration is running and the function is glob. Everything else is denied with Niega(195, "function", ...). The trouble is that disparador names the innermost trigger or view, and a view is not kept out of the names TriggerDelMotor recognises. So a view named like one of the engine's value checks slips past the allow-list. The engine's value-check triggers only call allowed functions anyway, so they never needed the exemption. Only the trigram index's triggers, which run as the engine wrote them, do.

I narrow the exemption to names starting with "tsql_tri_", through EmpiezaPor. This rests on that prefix being closed to the caller's own triggers and views. That still needs a look where names are checked at creation. I also need to see whether TriggerDelMotor is still used elsewhere. A test should pin down three things. A view named like a value-check trigger that calls a refused function gets 195. Inserts through a trigram index still work. Ordinary value checks still pass.